A mansion's ten texts are carried in two shapes. The constant table uses one, and the current reading uses another that holds its own copies of the strings. Code that needs both ends up converting between them, for example the second reading-sheet overload that copies field by field. A lookup also copies nine fields and leaves the name as the user typed it. I want one shape for a mansion's texts everywhere, and a current mansion that is always exactly a table row. The tests should check every row against the position code rather than against hand-copied lists.

Today a table row is a `MansionRow`, an array of `std::string_view`, while `MansionRecord` wraps an array of owned `std::string`. `FillCurrentMansion` finds the row whose Latin name equals field 0. It then copies fields 1 through 9 into strings and leaves field 0 as it was. `SheetForReading` has a `MansionRecord` overload whose only job is to rebuild a `MansionRow` and forward to the other overload. `MansionRowFor` returns a row by value. Two types describe the same ten texts, and every crossing between them is a copy.

The current reading's mansion is always one of the 28 rows, so it never needs its own storage. I plan to make `MansionRecord` the single type, holding `string_view`s into the table's constant text. `FillCurrentMansion` then assigns the whole row, name included. `MansionRowFor` can return a const reference, using a static empty record for an out-of-range number. The conversion overload of `SheetForReading` goes away. The alternative the code suggests is keeping owned strings and dropping the view type. That would keep a copy on every lookup for data that is already constant and lives for the whole program, so I prefer the views. The cost is a lifetime rule: a field set by hand must point at text that lives as long as the table, such as a literal or another row's field. That rule belongs in the header comment. The test code already follows it, since it only ever sets the name from a literal or from another row.

In this test file, `MansionRow` disappears, so the rule test iterates `MansionRecord` rows. I also want that test to stop restating the table. It currently holds a hand-typed list of 28 constellation names, which merely mirrors the data. Instead, for each row I take the position one whole minute past the row's start (r × 360/28 plus 1/60 degree). I format it with `FormatSignPosition` and compare the sign's last three letters with the first three of the row's constellation. I also take the middle of the row's span through `ReadingForPositionText`. It should report mansion r + 1 with the row's Latin name, and `FillCurrentMansion` on that name should come back to row r. The existing checks stay: rulers cycle through seven planets, the angel is "Not Applicable" exactly from row 24, list counts are 1–6 and 1–3, every byte is printable or CR/LF, and only the two list fields may hold line breaks. I add a check that no non-empty field begins with a space.

The old test that pinned several irregular texts verbatim is the weakest part. I narrow it to row 16's favourable list. It should have six items, begin with the sailors line followed by CR LF, and end with "To help the deceived". That keeps the item structure pinned without pinning the other rows' wording.

The edge case that matters is field 0 after a lookup. Before, it kept the caller's string. Now it becomes the table's view of the same text. The second-lookup test should prove nothing stale survives. So I run it over every row from 1 to 27, each time first filling "Alnath" and then looking up row r's name. All ten fields must then equal the table row, the name included. Row 0 is skipped because it is Alnath itself.

Elsewhere, the table definition, `MansionTable`, and the header declarations change type. The `<string>` include leaves the types header. The reading-sheet code loses its second overload. Any other place that stored owned strings in a `MansionRecord` or assigned computed text into one still needs a look, because a view of a temporary would dangle.